When a ci is checked against a tune whose own registered name contains a dot (·, ・ or .), the lookup cuts the name at the dot and fails, or it finds the wrong tune. Names that are really a tune plus a title should still work. A tune whose own name contains a dot should be found as a whole.

Right now CheckCiText always passes tune_name through TuneName, which cuts at the first of ·, ・ or . so that «水调歌头·明月几时有» resolves to the tune 水调歌头. Only that truncated name ever reaches tunes->Find. If the store holds a tune whose name itself carries one of those marks, it can never be found. The lookup either misses or, worse, lands on a shorter tune that happens to match the prefix.

The fix is to try the whole tune_name first and fall back to the truncated form only when the whole name isn't found. I keep `name` pointing at whichever form was actually used, because the IsDamaged check and the error message that follows report `name`. When neither form is found, `name` is the truncated one, which keeps the damaged-entry check aimed at the tune part as before. Plain names without a dot that are not found go through both lookups on the same string, and that costs nothing. I also tighten the comment on TuneName.

Tests should cover three things. A registered dotted name resolves whole. A tune-plus-title still resolves to its tune. A damaged tune reached through a title still gives the damaged-entry error.